The receiver gives up on a frame after a fixed count of short pauses. For long answers it adds a line-time allowance worked out up front. A healthy validator that sends steadily can still be judged by a budget fixed in advance, not by whether bytes keep arriving. Waiting also ends only when a pause ends, not when a byte arrives.

The receiver should wait on the line itself, ending as soon as bytes come. It should give up a set time after the last byte, but never past what a real frame of that length needs. Tests must be able to check this timing without waiting on real time.

The test clock today only counts pauses: `Pause` adds to `pausedMs` and calls `onPause`, where a test can push in bytes. The engine's `Clock` is also changing. It gains a monotonic `Now()` and a `WaitForInput(link, timeout)` that on the real clock sleeps in the link's `WaitReadable`, so the wait ends when a byte arrives. The receiver is moving to a 50 ms gap counted from the last byte, capped by the frame's line time. That needs a fake clock with a real notion of time and of waits that end early.

I give `FakeClock` an `elapsed` duration that starts at 0, and `Now()` returns `TimePoint{} + elapsed`. Tests schedule deliveries with `At(when, what)`, kept in a multimap ordered by time. A private `AdvanceTo` runs every event due up to the target in time order. It sets `elapsed` to each event's time before running it, so an event sees the correct `Now()`. It takes the event out of the map before calling it, because the callback may schedule more events. `Pause` still bumps `pausedMs`, advances the clock by the pause, then calls `onPause`, so existing tests keep working. `WaitForInput` copies the real behaviour: when an event falls strictly before the time-out, the clock advances only to that event, or stays put if it is already past due. Otherwise it runs the whole time-out. Taking `std::max` with `elapsed` keeps time from ever going backwards.

Tests should pin down three things. A frame whose bytes keep arriving within the gap comes through whole, even when it is long. A frame that stops mid-way is dropped one gap after its last byte. A trickle of bytes cannot stretch past the frame's line time plus the gap.